There is a way to read a PGN record from text, but none to read one from a file on disk. Callers would have to open and read the file themselves, and nothing protects them from a huge file, a folder, a missing path or a pipe that never ends. Reading a record from a file should refuse these with clear errors that name the file.

Today ReadPgn takes a string_view and replays the moves, returning a PgnRead whose error says what went wrong. Nothing reads from disk. I want a file reader that wraps ReadPgn and adds the file-level refusals. It checks existence, directory and regular-file status with std::filesystem, using the error_code overloads so that nothing throws. Requiring a regular file matters because opening something like a FIFO would block. A record is a few kilobytes and replaying a huge file would take minutes, so I cap the size at 1 MiB, defined as a constant in the header. Rather than trust a stat size that can be stale, I read up to one byte past the limit. Reaching that extra byte means the file is too large, and nothing more is read. Every error, including errors passed up from ReadPgn, is prefixed with the file's name and ": ".

The tests should cover these cases. A small record reads. A record padded with spaces to exactly the limit still reads, and one byte more is refused. A bad move gives the ReadPgn message with the file name in front. A missing path, a folder and /dev/null each give their own refusal. The files go in a temporary folder that is removed at the end.